The event test for the canvas still treats a snapped grid point as a loose pair of integers that it builds out of the snap result's separate i and j fields. The snap result now reports its grid point as one value, so the test should compare whole grid positions. Its checks should read the same way as the rest of the suite, and a failure should print something readable instead of an anonymous pair.

The test fixture's helper `Snapped` calls `Snap(plan.b, CanvasGeometry::For(plan.b), at)` and copies `snap.i` and `snap.j` into a `std::pair<int, int>`. The press and move checks then compare that pair against `std::make_pair(5, 4)` and `std::make_pair(6, 2)`. `SnapResult` now carries a single `at` field of type `GridPos`, and other tests already assert on `s.at` against a `GridPos` literal. This helper is probably left reading fields that are gone.

I could keep the pair and build it from `at`'s parts. It is simpler to return `at` directly as a `GridPos`, which turns the helper into a one-liner, and to compare against `GridPos{5, 4}` and `GridPos{6, 2}`. A braced initializer inside `EXPECT_EQ` breaks macro argument parsing at the comma, so each literal needs an extra set of parentheses, just as the snap tests do. For gtest to print a `GridPos` when an assertion fails, the test needs the printer that `support/grid_print.h` probably provides, so I'll include that header. Without it, gtest falls back to dumping raw bytes.

Nothing else in the test changes. The `EXPECT_NEAR` on `pressedAt->x` against `GridPoint(5, 4).x` stays, and so does the per-zoom message on each check. The test should still pin down that, at every zoom level, a right-button press maps to grid point (5,4) and a move maps to (6,2).